Changing one PHY setting today rewrites all of them. Saving settings always writes the cable crossover (PHYCR), the link setup (ANAR/BMCR) and the MII/RMII choice (RCSR). So a command-line `settings set` that only touches the cable mode still rewrites speed and duplex, and with auto-negotiation on it restarts negotiation. A partial change should write only the groups the user asked for and leave the other registers as the PHY holds them. The page's Update should keep writing everything. A hardware reset of the PHY is also needed, and it should report when the PHY refused a write.

`update_settings` does three things in a fixed order. First it reads PHYCR and sets the auto-MDIX field for the crossover option, then writes it. Next it reads ANAR. With auto-negotiation on, it writes the advertisement, then reads BMCR and sets auto-negotiation enable and restart. When forced, it reads BMCR and sets the speed field and the duplex bit instead. Last it reads RCSR and sets the RMII bit. A failed read returns -1 at once, so nothing is written from it. A failed write only sets `result` to -1 and the rest carries on. None of this can be narrowed, which is why a partial `settings set` disturbs the link.

I will describe which groups to write with a small struct of three booleans: cable, link and interface. All three default to true, and the struct goes in the header. A four-argument `update_settings` takes it. The existing three-argument form forwards with a default-built struct, so the page's Update and any other callers keep their behaviour without edits. I considered one public function per group. That would push the read-failure early return and the combined write result onto every caller. A single entry point with a mask keeps those rules in one place.

The body gets deeply nested once each group is wrapped in a condition, so I will move the link group into a helper in an anonymous namespace. It has to report a read failure, which I do by returning false so the caller returns -1. It also has to keep feeding write failures into the same `result`. The simplest way is to pass the existing `write` lambda by reference. Since the lambda's type has no name, the helper is a template on it rather than taking a `std::function`.

Some edge cases need care. A group that is switched off is neither read nor written, so a register that cannot be read no longer blocks a change that never needed it. The order stays cable, link, interface. A read failure in a later group still leaves the earlier groups written, as it does today. If the link group is on but the autoneg option is neither on nor forced, ANAR is still read and nothing is written, which is the current behaviour.

For the reset, the header gains `kSettingsPhyrcr` at 0x1F. `hardware_reset` writes 0xC000 to PHYRCR and then 0x8000 to BMCR. It stores both results before combining them, so a refused first write does not skip the second. It returns 0, or -1 if either write was refused. To test that, the fake register access needs writes that can fail: a refused write is still recorded and leaves the register unchanged. That belongs in the fake's own code. The command-line `settings set`, and whatever triggers the reset, probably still need wiring to these functions, and I should check them.

The tests should pin down several things. With each single group selected, only that group's registers are read and written. With all groups off, nothing is touched. The default form produces exactly the write sequence it did before. An unreadable register in a group that is off does not cause -1. A write failure inside the link group still makes the overall result -1. For the reset, the writes should be PHYRCR 0xC000 then BMCR 0x8000. Both must still be made when the PHYRCR write is refused, and the call must then return -1.